The command-handler tests do not check two things. First, they do not check that a screen reader announces what the panel shows after each mode change. Second, they do not check that Set Timer leaves the other timer's display alone. Announcements that drift from the screen mislead users of assistive technology. An upload that overwrites the wrong display misreports the stored timing. Both should be pinned down.

The mode test walks through the modes and compares the opening, closing and cycle-time texts with the expected values. It says nothing about accessibility. The shared fixture now offers ExpectAnnouncedAsShown. It checks every template control except IDC_STATIC, trackbars and list boxes. An unlabelled control must be named by its shown text with '&' stripped. A labelled control, such as an entry or the timer selector, must carry its label as its name and its shown text as its value. Mode changes rewrite many controls, so I call it after the text checks at each step, before Settle. That catches cases where the screen and the accessible name or value fall out of step.

In the Set Timer test, each case checks the frames written and the stored record. A stray update to the other record's display would pass unnoticed. Before the click, I set the other display, IDC_CLOSED_DISPLAY when timer 1 is chosen and IDC_EXPOSURE_DISPLAY otherwise, to the sentinel "kept". After the click I expect it unchanged. This pins down that only the uploaded record's display can change.